The analysis window owns its analysis run, and every other part of the program reaches it through a global pointer to that window. The same pattern holds for the transform window and the library, biharmonic and measure forms. The state should belong to one session object that the windows only display. It has to outlive them, so that nothing depends on globals or on the order in which windows are created.

At present TCalcForm holds AnalysisRun by value. It exposes the run through Run(), and a global CalcForm pointer is the way in. CreateApplicationWindows wires the transform into the run through that pointer, and CreateMeasureForm builds its form from CalcForm->Run(). Because the run lives inside the dialog, whoever needs the analysis needs the window too. Each window is also reached through a file-level global. I want a Session to own the run, the fft, the library, the biharmonic model and the input form. The windows will take references to those at construction, and the main window will keep the pointers to its children.

So TCalcForm takes an AnalysisRun& and drops both Run() and the global. The session's run outlives the window, so the destructor has to clear every bar and also the window registration. Otherwise the run keeps dangling pointers after the window is gone. TFFT0Form gets the same handling and clears its own window on destruction. RunApplication has to create the session first and destroy the main window before it. The benchmarks should build a run or a session explicitly. A test should check that a run survives its window and holds no bars or window afterwards.